When the viewer starts without files it should reopen the last session exactly as it was left. That means each file's colour, every filter with its kind and colour, the marked lines, and the line that was at the top of the view. Any file that has since disappeared should be named in the status popup instead of being dropped silently.

Today this round trip has no end-to-end check. Marks are also fragile in it: they can be numbered against lines a rotated file no longer holds, and they are recounted on every save. Restoring a session is only useful if it is faithful.

Right now `currentSession` is const and calls `document.markedLineNumbers()` on every call. That walks every mark, and `saveSession` runs each time the files, filters or marks change. With many marks this cost is paid even when nothing about the marks has changed. I want the document to bump a version whenever marks change, both through `changeMarks` and when pending marks arrive. The window can then keep its own copy and renumber only when that version moves. This is why `currentSession` stops being const.

Mark numbering also matters for correctness. Marks are kept as absolute line numbers within a source, and those include lines from before a rotation. When the session reopens, the file under that name holds only the newest content, so a saved number can land on the wrong line. I'll number marks relative to the newest file's first line, both when reporting them and when `markLineNumbers` applies them. Marks on rotated-away lines then drop out rather than landing on a line of the new file, and relative numbers below 1 are skipped. The existing rotation test in the document tests has to change to expect this.

`saveSession` has more in it to tighten. An instance reading standard input never opened a session of its own, so it must not overwrite the stored one. Each save appends the whole session to the configuration, so the marks written should be capped at `sessionMarkLimit` across all files, with a log line when the cap is reached. The top line is found by matching `openFiles` against `session.files` by index. That loop should also stop at `session.files.size()`, so the two lists being different lengths can't index past the session.

A test has to pin the whole round trip through a real window. The plan:
- Open a.log (300 lines) and b.log (2 lines) and wait for all 302 lines.
- Give a.log the colour 0xFF123456.
- Add ":a 2" as a Highlight filter and set its colour to 0xFF00AA00.
- Leave "b" as the Hide filter still being edited.
- Mark lines 5 and 250 of a.log.
- Scroll to row 100 and check the top line is past 90.
- Close the window with WM_CLOSE and read the configuration it wrote.

Then I delete b.log, give a fresh window that configuration, and call `reopenLastSession`. It should restore:
- the colour on a.log;
- two filters, in the order the document reports them: "b" as Hide first, then ":a 2" as Highlight with its colour;
- marks exactly {a: {5, 250}};
- the same top line, waited on with `pumpUntil` because scrolling settles asynchronously;
- a status item that starts with "Not reopened: " and names b.log.

Deleting b.log checks the missing-file path and also shows the reopened a.log keeps its marks when another file is gone. Because a.log has not rotated, marks 5 and 250 stay stable under the relative numbering.